When the save dialog is given a name without a suffix, such as "shot", the picture is written to "shot.png". The dialog only checked whether "shot" exists, so an existing "shot.png" in that folder gets overwritten with no warning. Saving should ask first, using the usual "already exists, replace it?" question with Cancel as the safe default. Declining should leave the old file untouched and show no error. If the chosen name already ends in ".png", the dialog has already asked about that exact file, so the user must not be asked a second time.

Today the save path comes from the ChooseSaveFile hook on the draw widget. When that name has no suffix, the picture is written to that name plus ".png": "shot" becomes "shot.png", while "named.png" and "two.dots.png" are kept as they are. The file dialog's overwrite prompt only applies to the name the user typed. So when "shot" is chosen, nobody checks "shot.png", and an existing file by that name is silently replaced. The fault is the gap between the name that was confirmed and the name that is actually written.

One option is to make the dialog itself append the suffix, so its own prompt covers the final name. But ChooseSaveFile is a plain hook that returns a path, and I can't count on every way of choosing a file honouring a default suffix. The tests also replace that hook outright. The safer fix is for the save routine to check for itself. It asks only when it has changed the name (appended ".png") and the resulting file already exists. If the user typed "shot.png", the dialog already asked about that very path, so asking again would be a pointless double prompt.

For the same reason the question itself needs to be a hook, which I'll call ConfirmReplace. It takes the parent widget and the full path, and returns whether to go ahead. The real implementation shows a QMessageBox parented to the draw widget. Its title is "Save picture", its text is the file name followed by "already exists.\nDo you want to replace it?", it has the Question icon and Yes and Cancel buttons, and Cancel is the default, so pressing Enter by mistake doesn't destroy anything. Replacing the hook in tests keeps the question separate from the error boxes that TBoxWatch counts. A declined replace is not an error, so it must not produce any box, and it must not leave a partial or temporary file behind.

Edge cases to handle:
- If the appended name doesn't exist yet, there is no question at all. The existing pixel-writing test should assert this for all three of its names, with a counting hook that would refuse if called.
- If the user answers no, the old bytes stay exactly as they were.
- If the user answers yes, the file decodes to the shown picture.
- In every case the directory holds only "shot.png" afterwards.

I still need to check where the suffix decision is made in the save routine. The check has to happen after the final path is known but before anything is opened for writing. It should probably also sit before any failure reporting, so that cancelling returns quietly.

The tests should pin down three things:
- A table test with three cases: "shot" declined, "shot" accepted, and "shot.png" where the hook is never consulted. Each checks which paths were asked about, that the parent is the draw widget when a question is asked, and that no boxes appeared.
- A test that leaves ConfirmReplace at its default. It polls for the active modal QMessageBox, records its title, text, buttons, icon and default button, then clicks Cancel. It confirms the wording and layout of the real question and that the old content survives.
- A small ReadAll helper, so the comparison against "old picture" stays readable.